Deleting a configuration runs two separate checks on the typed name: one for blank names and one for names that are not a plain file name. A blank name should fall under the same single rule as any other unusable name, so the two checks cannot drift apart.

Today `OnDeleteConfiguration` first asks the local `IsBlank` helper whether the name box holds only characters at or below a space. If so, it returns at once. Only after that does it call `IsUsableConfigName`, which guards against a typed name being a path or a device rather than a configuration's own file. A name that is empty or blank when trimmed is not a usable file name either, so the usable-name rule is probably already meant to cover it. I would rather have one place decide what a deletable name is than two that might disagree. So I drop the early return and the now-unused helper, and blank names flow into the existing check.

Before relying on that, I still need to confirm that `IsUsableConfigName` rejects empty text, whitespace-only text and control characters. If it does not, a blank name would reach the delete question and the file step. A blank name may also now get whatever the rejecting branch does instead of a silent return, and that should be acceptable. Tests should pin down that empty, space-only and control-character names delete nothing and never ask the question.